The command-line tool writes server-supplied text (category names, search history queries, place zip codes and names) to the terminal exactly as received, so control characters or other non-printable bytes from the server reach the user's terminal raw. Separately, when two processes share one data folder, the default search can come back as an unsaved object instead of the stored row. Output should be cleaned, and the default search should come from the database.

Today `categoryName` returns `*name` unchanged, `runHistory` streams `searchQueryString()` directly, and `runPlaces` prints `zipCode` and `name` as they are. All of that text comes from the server or from stored replies, so anything odd in it goes straight to `out`. I want every remote string passed through the same `printable` filter before it is written. The `#id` fallback is built locally, so it stays as it is. The filter should keep ordinary text, including non-ASCII names, but neutralise control bytes. A test should feed a name containing an escape or newline and check that one output line stays one line.

In `defaultSearch` I create the object, set `kDefaultListSearchId` and call `clear()`, ignoring its result. If another process on the same folder inserted that row first, our insert loses. We then hand back an object that does not match what is stored. `clear()` returns a success flag, so I return early on success. On failure I reload with `VLSearchParameters::getById` and return the stored row. If even that finds nothing, for example because there is no database, I still return the in-memory search so the caller has something to use. This follows the pattern `VLAdvertDetailList` uses. A test should pre-insert the row, make `clear()` fail, and check that the stored row is what comes back.